Nothing checks what the journal command-line tool does when a write cannot finish because the disk is full or a file size limit is reached. For each of add, import, export and report, at a range of journal sizes, the tool should exit with status 1. It should say why on stderr, using the system's own reason. It should leave the journal byte for byte as it was and leave no extra or temporary files next to it. A user whose disk fills up must not lose readings or find debris, and this needs to stay true as the write paths change.

The test suite runs the tool through a small `tool()` helper. It starts the binary with QProcess, waits up to 60000 ms and collects the exit code and output, and the suite ends with QTEST_MAIN. Every current case writes to an ordinary temporary folder or, once, to a nonexistent one, so no case ever sees a short write. The tool's writes are moving away from QSaveFile. The report is built in a QBuffer and then saved through `RegularFile::save`, and journal changes go through a locked append. I want tests that hold every command to the same contract when space runs out.

I want to cover two ways a write can fail. The first is a per-process file size limit. That is cheap and needs no privilege: `tool()` gains an optional `rlim_t`, and when it is above 0 a child-process modifier applies the limit in the child before exec. The helper probably also has to keep SIGXFSZ from killing the child, so that the write fails with "File too large" instead. The second is a genuinely full file system. I mount a small tmpfs over the row's folder and fill it until only half the journal's size is free, and there the reason is "No space left on device". Mounting normally needs privilege. So I enter a private mount namespace in a custom `main`, before QCoreApplication or any thread exists, which is why QTEST_MAIN goes. Rows skip with the helper's reason when mounts are not allowed. A `qScopeGuard` unmounts even when a check fails, so later rows are not left writing onto a stale mount.

The thresholds are set at half the journal's size, for the limit and for the free space alike. Export and report outputs are no smaller than the journal, so nothing of that size can fit. For add and import, the test assumes the tool writes at least a journal-sized file rather than appending a few bytes in place. With the new locked append, I still need to confirm that a one-line add really fails in the tmpfs case and does not squeeze into the remaining space. Journal sizes of 1024, 16384 and 65536 bytes are there to catch a failure that only shows once a write spans several buffers. The 200-row CSV source for import lives outside the full folder, so reading it is never the thing that fails.

After each run the test checks four things. The exit code is 1. stderr contains the system reason, which proves the error text from the failed write is passed through and not replaced by something generic. The journal's bytes equal the ones written before. Finally, the folder, listed with hidden files included, holds only `full.journal` once the filler is discounted, which catches leftover temporary or half-written output files.

Each row gets its own folder, named from kind, size and command, so that mounts and leftovers never mix between rows. The journal is written with `put` before the folder is filled, so setting up does not itself run into the full disk.

Outside this file, a `fulldisk.h` helper has to exist and be built into the test. It needs the two kinds, `limitFileSize`, `mountSmall` (256 here, probably in KiB), `unmount`, `fill`, `journalOf` and `privateMounts`. The tool and report must also surface the write error text. They appear to do so through `RegularFile::save` and the journal file's `errorString()`, but each path still needs a look.